When the window is hosting omrixctl sessions and receives SIGTERM, it should shut down promptly. It may not do so today if a connected client has stopped reading its answers, for example a client piped into a pager nobody pages, or one suspended with Ctrl-Z. If such a client runs a script that produces many answers, the window may never finish shutting down. A stalled client must not be able to keep the window alive, so signal-driven shutdown has to complete even then. A test should cover this case.

The session host answers each client request with messages over the session socket. A script run sends one answer per command, each as its own message. If the client never reads, the socket's buffer fills quickly. If the host writes to a full socket and waits for room, the thread that would handle `EndOnSignal(SIGTERM)` and emit `CMainFrame::ShutDownDone` is probably held up behind that write. Shutdown would then depend on a client that may never read again. I still need to check how the host writes and whether a full buffer can block it. The test I am adding is meant to expose that.

The existing tests run the real omrixctl as a child process. That client always drains its socket, so it cannot reproduce a stalled reader. I need a client of the test's own that speaks the protocol directly. `Reached()` connects to `socket_` through `omrix::session::Connect` and wraps the descriptor in a `Channel`. Over that channel I send a `kind::kRun` message with `kProtocolVersion`, args `script -`, the home directory as cwd, and an inline script of `in 1` repeated `kFloodingReads` times. At 5000 reads this is far more than a socket buffer holds, so the host must end up with output it cannot deliver. After that the test reads nothing.

Before sending the signal, the test should confirm the host has actually started the run. Otherwise it might only prove that an idle window can shut down. A small `Readable()` helper polls the descriptor with a zero timeout. `QTRY_VERIFY_WITH_TIMEOUT` waits until the first answer arrives, which shows the script is running and the host is writing. Only then does it spy on `ShutDownDone`, call `EndOnSignal(SIGTERM)`, and require exactly one emission within `kChildMs`. That timeout is deliberately generous because of the sanitizers. This needs `<poll.h>` and the protocol header for the message constants.

What the test pins down is the outcome: a signal ends the window even while a client has stopped reading mid-run. Whatever change makes it pass belongs in the host's write and shutdown path, not here. I need to find that path before I can say what it is. The stalled channel is simply destroyed when the test function returns.